The command line can't express a time of birth. The desktop window and the reading files now record whether someone was born in the day, the evening or the night. They also record whether the day begins at midnight, sunset or sunrise, and that choice can move a birth to the next or previous date's reading. From the command line I can only give a date, so an evening or night birth reads as if born at midday. I want to pass the time of birth and the start of the day to the text, JSON, save and PDF forms. A given time should override the one stored in a file, and bad values should get a clear refusal.

Right now parseCommandLine knows the options date, name, read, save, pdf, count, json, today, returns and ics. runCommandLine builds a Person from either the date and name or the file read with --read. It then passes that Person and the count to checkedReading. Nothing carries a time of birth or a choice of when the day begins. So the reading always uses the plain civil date, even though a Person now has a born field and readingJson reports born, dayBegins and readingDate.

I'm adding two value options, --born TIME and --day-begins AT, and both go into kValueOptions so the pre-scan treats the next argument as their value. For parsing I'll reuse parseBirthTime and parseDayStart rather than write a second word list here. That keeps the accepted words the same as the reading file's fifth line and the JSON keys. --born takes day, evening or night. --day-begins takes midnight, sunset or sunrise. Any other word gets a refusal that echoes the value back, in the same style as the --count message. Because parseBirthTime gives an optional, I can store its result directly in line.born and test for emptiness. line.dayStart gets the unwrapped value and otherwise keeps its default.

The override order matters. A file read with --read may already hold a time, and the help promises that --born replaces it. So once the Person is built from either source, I set person.born from line.born if it was given and otherwise leave the person's own time. Then I pass line.dayStart to checkedReading along with the rule and the count, so the shift to the next or previous date happens in one place and not in this front end.

--today has no person, so a time of birth means nothing there. I'm widening the existing refusal to include --born and changing its wording to match. The help text gets a line saying the four person-based forms take both options, plus a description of each.

One subtlety is in the JSON. "day" parses to BirthTime::Unknown, because the window treats "not known" and "daytime" as one choice. readingJson prints born as null for Unknown. But a user who typed --born day has actually said the birth was in daytime, and reporting null would throw that away. So when line.born equals Unknown, meaning it was given explicitly as day, I overwrite the born field with "day" after readingJson builds the object. When --born is absent, line.born is empty, the comparison fails, and the null stays. This also needs QJsonObject included directly.

Tests should pin down several things. Each bad value must be refused with its message. --born must override a time held in a file. --day-begins sunset must move an evening birth to the next date's reading, and sunrise must move a night birth to the previous date's, with both visible through readingDate in the JSON. --born day must print "day" while a missing --born prints null. --today with --born must be refused. And --save with a time must write the fifth line, while a save without one must keep the old four-line file.